Tenacio shows every text in English, whatever language the desktop is set to. The program now ships translations, but nothing loads them at startup, and some texts are still fixed literals that can never be translated, such as the "Unknown error" message. I want the program to pick the first of the user's preferred languages that it ships a translation for. The standard buttons should come in that language too. English should stay the fallback when English ranks first or nothing fits. Users outside English should get a program they can read.

Today main sets the application name, desktop file name and icon, then goes straight to choosing the data directory, and it installs no translator. The catch-all in Application's notify passes QStringLiteral("Unknown error") to Dialogs::ShowError, so even a loaded catalogue could not reach that text. I am putting it through QCoreApplication::translate under the "Dialogs" context, the same one the dialogs code uses for its own copy in Guard, so one entry serves both places.

For the language I walk QLocale::system().uiLanguages() in order, since that list reflects LANGUAGE, LC_MESSAGES and LANG in priority order. Each entry gets its dashes turned into underscores to match file names like tenacio_de_DE. I stop at the first one I can load from the resource directory ":/i18n". If "C" or anything starting with "en" comes before a match, I stop and stay in English, so an English-first user never gets a later-ranked language. QTranslator::load with a directory already falls back from de_DE to de, so I pass the bare name rather than build the suffixes myself. Only after the program's own catalogue loads do I add qtbase_ from QLibraryInfo's translations path, for QMessageBox's standard buttons. A missing qtbase file is not fatal; I just delete that translator. Both translators are parented to app, so they live for the session. The call goes after the application name is set and before the first dialog can appear, including any problem reported while choosing the data directory.

For tests, the accessibility suite should run once per shipped language so translated texts still fit, keep mnemonics apart and name every control. A separate check should confirm that every text lupdate finds has a finished translation with the same placeholders and the same number of mnemonics.